The viewer's C++ sources have drifted from a consistent format. Include lists are not sorted alphabetically. Several lines in the viewer window run well past the project's column limit, such as the save-button lookup in the toolbar setup, the background load on drag-and-drop, and the filter check loop. Other files mix collapsed and expanded short functions and case labels. Bring these files in line with the formatter's output, changing layout only and not behaviour, so that later diffs stay readable and reviewers don't argue about whitespace.

In the viewer window file, QMimeData sits between QDropEvent and QKeySequence, out of alphabetical order. The same goes for "viewer/dxf_save.h", which comes before "viewer/converter.h". A sorting formatter would move both, so I move QMimeData after QMenuBar and dxf_save after converter. Include order should not matter here because each header is self-contained, but that is probably worth confirming with a build. Three statements exceed the line width. These are the qobject_cast of the save button's widget in build_toolbar, the loads_.run call with its lambda in dropEvent, and the single-line if in update_checks that skips kCmdLockedLayers. I wrap each one the way the formatter would. The if keeps its body as an unbraced statement on the next line, so the comment about the locked-only filter still applies.

I could hand-tune the layout, for example by adding braces or pulling the cast into a named variable. But that would change more than the formatter produces, and the next formatting run would fight it. Matching the tool's output exactly is the point. The same reasoning covers the companion files. The constructor initializer list gets one member per line. Short functions like cancel, viewer_menus and viewer_toolbar collapse to one line. Case labels with a single return become inline. The command table's long Japanese strings wrap, and the toolbar and file-item arrays realign into columns.

Splitting a string literal into adjacent literals is still byte-for-byte the same string after concatenation, even mid-word in UTF-8 text, because the split falls between code points. Nothing new needs testing. Existing tests of status prompts and menu/toolbar contents should pass unchanged, and a formatter check in CI would pin the layout.